The Spice settings struct holds copies of the last netlist run's results (library status, print list, print item count, last probe node label) next to the window's own settings. These are scattered, duplicated state that tests must poke directly. The last run's outcome should live in one place: the result record of that run.

Right now StoreInGlobals takes a written NetlistResult and copies LibraryStatus, PrintList, PrintItemCount, HasImpedanceProbe and LastProbeNodeLabel into SpiceGlobals. Readers such as TFormSpice::PaintLibraryStatus then read those fields back from Spice(). The NetlistResult already carries all of this, so the globals are just a second copy. I will keep the whole result as a "last run" record, reached through LastNetlistResult() and set through KeepLastNetlistResult(), and clear it through a GlobalStateReset so tests start clean. SpiceGlobals' "Generate Spice File" window section then keeps only Options, SavedCurrentFileName and HasImpedanceProbe, and the comment changes to match. Only Options.Analysis and the schematic's AnalysisKind are still written back for a written run. I am also threading the sweep request into NetlistRun explicitly rather than having it read from globals.

Every reader of the removed fields has to move to LastNetlistResult(). The library-colour painter is one; the other print-list and probe-label users still need a look. A run that is not written must leave the last record untouched. The library-colour test should set LibraryStatus through KeepLastNetlistResult and check the painted colour for -1, 0, 1 and an unknown value.